The influence counter that trade deals and rumours move is named separately in several places: a local alias in the offer code, a rumour constant, and a bare counter number on the covenant. Nothing ties these together, so they could quietly drift apart and bring back the bug where accepted influence deals did nothing. I want one definition to be the single source for that counter, with no change in behaviour.

Today `ExecuteOffer` debits the giver through a file-local `kGameOffersInfluenceStat`, which is just `CovenantStat::InfluenceTransferred`. It credits the taker through `AddToCappedStat(Covenant::kTransferredInfluence, ...)`, and that constant is a plain 3. The rumour code keeps its own `kRumorCounterStat` for the same statistic. All three must point at the same counter: the total is summed afresh from the four counters on every covenant step, so a mismatch would silently cancel deals again. I'll name `CovenantStat::InfluenceTransferred` directly at the debit and drop the alias. Its explanatory comment moves to that spot. I'll also define `kTransferredInfluence` as the offset of `InfluenceTransferred` from `InfluenceAdventure`. That only holds if the four influence statistics are contiguous and in the counter order the covenant documents (adventure, competition, world, transferred). I believe they are, but I should confirm it in the enum.

Dropping `kRumorCounterStat` means every use in the chat and rumour code needs checking, and each one switched to the statistic name. The resulting value stays 3, so behaviour should not change. A test should pin down that an accepted influence deal lowers the giver's transferred counter and raises the taker's, and that the change is still there after a covenant step recomputes the total. A similar check for a rumour would also be worth having.